The teacher's lesson object holds everything at once: the questionnaire's folder, file name and loaded table, the polling timer, publication to the seats, answer collection and the tally, next to the window's navigation and graph. That makes the questionnaire file handling and the seat session hard to run, test or measure on their own. The questionnaire and the session that publishes and collects answers should become parts the lesson owns and exposes. The benchmarks for collecting answers, publishing, loading a questionnaire and redrawing the graph must keep measuring the same work through that arrangement.

The benchmarks reach straight into the lesson's fields. The collection tick calls lesson.CollectAnswers() and reads LVQSum. The publication benchmark calls PublishToSeats(). The questionnaire benchmark sets QuestionnaireDir and QuestionnaireFileName, calls SFileLoad() and checks LastQuestion. The graph fixture writes View.displayIndex, stops Timer1 and fills Tally.answerCount and LVQSum by hand. Once the lesson owns a questionnaire document and a session, none of these members stay where they are. The question table and its file move to the document. The timer, publication, collection and the last tally move to the session. MainView loses displayIndex.

I go through the new accessors instead of keeping forwarding wrappers on the lesson. The point of the split is that each part can be driven directly, and the benchmarks should measure the part itself. That means calling session().CollectAnswers() and reading lastTally.lvqSum. It means calling document().SFileLoad() with the document's own folder and file name, and checking document().LastQuestion against kQuestions - 1. The session's PublishToSeats no longer knows the lesson's mode or shown question, so the benchmark passes them in as LVQMode, ShownQuestion and OneAnswerOnly. That measures the write itself rather than the lesson's own publish step.

The display index can no longer be poked. The lesson now keeps it behind displayIndex(), and the forms test reads it there. So the graph fixture selects the display through OptDisplay_Click(display), the same handler the window uses. It still has to stop the session's Timer1, so a poll cannot overwrite the hand-made counts of 3, 5, 0, 7, 0 with a sum of 15 while the fixture draws. In draw() it edits the session's lastTally directly, as it did with the old tally.

Two side effects deserve a look. The lesson now connects the session's changed signal to showTally(). If CollectAnswers emits it on every tick, which is probably the case, the collection benchmark will include a graph redraw it did not include before. Likewise, each SFileLoad may fire the document's tableReplaced signal, which resets CurrentQuestion. Each benchmark must keep its check that marks the run as failed. For collection, that is a zero lvqSum. For publication, a non-empty prompter.asked. For the questionnaire, LastQuestion differing from kQuestions - 1. Those checks are what show the new paths really do the work.